At least two parameterised HTTP test fixtures each carry an identical copy of the code that builds a server TLS context from the test certificate and key. Keep one copy beside the certificate-making helpers so the suites stay in step and new TLS tests can reuse it.

Today each fixture's static ServerContext() reads sDir + "/server.key" and sDir + "/server.crt" and wraps them in a key store. It then creates an SSL context with the server flag set to true. The code is the same in both fixtures, so any fix to how the tests load credentials has to be made twice. The shared test header already holds MakeCertificate, which writes <dir>/<name>.key and .crt, so the loader fits naturally next to it. I'll add a ServerContextOf(dir, name) there, with name defaulting to "server", so that it matches MakeCertificate's naming and can also load other certificates later.

The header then needs the Crypto and SSLContext includes, and inside the namespace it must use fully qualified Kelvo:: names. I'll keep ServerContext() in each fixture as a one-line forwarder, so the call sites don't change. Behaviour should stay identical, including that the Create* return values are still ignored. The existing TLS-parameterised tests passing unchanged is the check.